The block-method decoder (lh5 and its wider relatives) runs a slower, wrap-checking loop over the first `reach` bytes of every lap of its circular window, because a match near the window's start may read history that sits at the window's end. Archives of large members pay for this on every lap. When the reader has room to spare in front of its window, later laps should run the fast loop over the whole window, producing byte-for-byte the same output. Callers whose window has no such room, such as lent windows, must keep working as they do now.

Right now, when `start` is below `decoder.reach`, the dispatch runs `DecodeRange` with its wrap-aware variant up to `min(stop, high)` and only then switches to the loop built for the rest of the window. It does this on every lap, because a match whose distance goes back past position 0 has to wrap to the window's end. The remedy is to keep the previous lap's last `reach` bytes in the `reach` bytes just before the window. Each such match then reads one contiguous run of memory, and the ordinary loop is correct everywhere.

I add `historyInFront` to `Lh5Decoder` and pass it through `DecodeStart` and `DecodeStartInMemory`. At a call to `DecodeChunk` that starts a new lap (start 0, produced not 0), and only when the window is at least twice the reach, I copy the window's final `reach` bytes in front of it. Chunks never cross the window's end, so every lap begins with such a call. The dispatch skips the wrap-aware stretch only once `produced` differs from `start`, meaning a later lap. The first lap keeps the careful path, since there is no history yet and a match reaching back past position 0 must still be handled as before. `StartMethod` passes the flag only when `windowSize >= 2 * LeastWindowFor(method)`. `ArchiveReader::WindowFor` allocates `size / 2` extra bytes and `ReadCoded` points the window that far in. Because the size is at least twice the reach, that space covers the reach. `ReadIntoLent` passes false, since a lent window has nothing in front of it.

The test should decode far matches that use the longest codes in the wider windows with the flag on. It should vary chunk size and input pieces, with the chunk size set so laps begin partway through a call sequence. It should compare the output with the expected bytes. Windows smaller than twice the reach are skipped for this mode.